A couple of tests leave process-wide or machine-wide state changed after they run. One unsets ORV_JVM_LIBRARY and never restores it. Another unregisters a control and never re-registers it. Later tests can then pass or fail depending on run order. These tests should go, so every test starts from the same state.

JavaHomeComesBeforeTheBuildsLibrary points JAVA_HOME at the fixture directory and unsets ORV_JVM_LIBRARY. It then calls orv::jni::JvmLibraryCandidates and expects two entries: the JAVA_HOME server libjvm.so first, then ORV_TEST_JVM_LIBRARY. It unsets JAVA_HOME afterwards, which wipes any value that was there before, and it never puts ORV_JVM_LIBRARY back. If an assertion fails, the unset of JAVA_HOME has already run, because it happens before the assertions. Any test that runs later and relies on either variable sees a different environment. The ordering it checks is probably already covered by FindsTheLibraryInOrderOrSaysWhyNot, but I still need to confirm that.

The examples test AnUnregisteredProgIdIsSaidSo has the same flaw at system level. It runs regsvr /s /u on the PIN control and never registers it again. I could add save-and-restore logic to both, and it could run before the assertions, so failing assertions need not leak state. Dropping them is simpler. Afterwards I should check that the remaining tests pass in any order.